On Windows, file and folder names given on the command line are mishandled when they contain characters outside the system's narrow code page. This applies to input FILEs, --output-dir, --csv and --plot. The arguments arrive as UTF-8 text, so such names should reach the files the user meant rather than garbled or missing paths.

Right now parseArguments builds each filesystem::path straight from the std::string argument, through emplace_back or plain assignment. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. The argument vector is probably already converted to UTF-8 before it reaches the parser, so any non-ASCII name gets reinterpreted and names a different file. The parser already includes core/platform.h's sibling headers, and core/platform.h offers pathFromUtf8. I will route all four path-producing options through it: positional FILEs, --output-dir, --csv and --plot. I don't want per-call-site conversions or ifdefs here, and on Linux the helper should reduce to an ordinary construction.

The existing checks stay on the raw string, including the empty-name checks and plot::formatFor(value). The extension test works on ASCII suffixes, so UTF-8 input doesn't affect it. Error messages still quote the UTF-8 value. A test should give a positional file, a --csv name and a --plot name that contain, say, accented or CJK characters. It should then check that the resulting paths compare equal to paths built from the matching wide or u8 strings. "-" as a positional argument should still pass through unchanged.